Loading a very long excluded-folder list, say 100,000 folders under one mask, costs more than it should: the list is built and freed through many small allocations, and it grows step by step as entries are added. Building and discarding such lists should take only a few allocations.

Today TExcludedFolderItems is a std::deque, so a large list is spread over many separate chunks. TExclusionIndex and THeldAutomaton take the items as a std::deque by const reference, and TExclusionIndex reads them by index through FItems. That includes FirstEqual's lookup of items[at].Folder. Nothing in these lines relies on the deque keeping element addresses stable across push_back, so a std::vector would serve them the same way. One contiguous block also makes the whole list one allocation. I switch the alias to std::vector and change the constructor, the FItems member and the local in FirstEqual to match. The <deque> includes go and <vector> comes in.

A vector that is only grown by push_back still reallocates as it grows, which would waste much of the gain. So TFileSearch gets a way to reserve both the item list and the key table for a mask before adding. It does nothing when the count is zero, so no empty list is made for that mask. The control's loader calls it with entries.Count() before its loop. Because a vector can move its elements on growth, I should probably check that no index is held across AddExcludeFolder or RemoveExcludeFolder; the existing comment says the lists change only between searches. A test should build a long list, check that index lookups give the same results as before, and check that reserving with zero leaves the mask without a list.